The cursor's current line is stored on the shared document, not on the window, so every view of one document is forced onto the same line. Each window should own its current line and keep it independently, and the bad-input tests need to read it from the window.

Today the current line lives at `doc.currentLine` and is reached through `window.doc`. Tests everywhere read it as `d->window.doc.currentLine`, `w->doc.currentLine` or `s.target()->doc.currentLine`. Cursor position, though, belongs to a view. The window already keeps `cursorRow`, `cursorCol`, `curSubRow` and `foldDepth`, so moving the current line there puts all the cursor state in one place. `levelTop`, `levelBottom`, `fileTop` and `modified` still describe the document and stay under `doc`.

Once the field moves, every reader and writer has to follow it. In this file that means the NUL-byte test, which checks the line reads "ab cd", and the fifty-megabyte test, which checks `strlen` of the line against `n`. The batch, window, fold-tree, file-command and view tests change the same way, and so do the places that assign the line before calling `PlaceCursor`. Production code that sets or reads the current line probably needs the same treatment and still needs a look. The tests should pin down that what the cursor sits on, its text and its kind, behaves exactly as before when read from the window.